The benchmark measures the editor's Open of an already-open fleet file again only on Linux. There is no figure for the same operation in the Windows build running under Wine, so the two platforms cannot be compared. The Windows figure should be measured exactly the way the Linux one is, so that the comparison is fair.

This header declares the child-mode plumbing and the Windows startup measures, windows_editor_startup_seconds and windows_plain_window_startup_seconds. Both launch the Windows program under Wine and read back what it reports. Open again is measured only in-process on Linux, where measure_times warms up reopen_seconds and loader_seconds and then takes medians by turns. To get a Windows figure I want a single shared road that both builds use: measure_open_window, which returns OpenWindowFigures. Its header probably needs the include that brings that type in here. I also want a declaration, windows_open_window(program, file, runs), that runs the program's "open-window" mode and parses the two medians it reports. I am not writing a separate Windows timing loop, because any difference in warm-up or in how the runs take turns would skew the comparison.

One edge case is the file path. Wine sees the Linux root as drive Z:, so the path has to be made absolute before the prefix goes on. The Windows program's "open-window" mode still needs a look to confirm it calls measure_open_window and prints fields under the "open_window" key. The benchmark's row label width also grows so the longer measure name fits. A test should pin down that the loader median is kept as the open_window floor, and that an empty program gives 0.